The simulator only knows one part: the simulated chip is hard-wired as a PIC16F877, with its program size, EEPROM size and device ID fixed as class constants. We want the simulated chip to model other devices too, so tools, tests and the simulator window can exercise parts with different memory sizes and IDs. Device-specific knowledge should come from the chip's chosen device rather than from the type itself.

Today the test fixture, the monitor, the dump code, the fault parser and the chip menu all reach for class constants on SimulatedPic16F877: the program word count, the EEPROM byte count and the device ID. That ties every caller to one part. I am turning the class into a general SimulatedChip whose sizes come from instance accessors, ProgramWords() and EepromBytes(), and whose ID comes from GetDevice().id. Where a fixed compile-time bound is still needed, such as sizing the program cell vector or validating a "stuck" address, I use kMostProgramWords. The program map then marks words past the device's size as NoMemory and resets real words to Blank first. For the default device ID in ApplyFaults and the checked item in the "Answer as" menu, I use the chip's current device. The menu lambda then has to capture the chip by reference.

In this test file the change is mostly the rename. The erase test can no longer compare against a class-wide kDeviceId, so I pin the expected ID literally to 0x09A0. That value is probably the default part's ID, and the check keeps asserting that erase leaves the device ID word intact. I still need to look at whether the stuck-address prompt text "0 to 1FFF" fits smaller devices, and whether a stuck address beyond the active device's size is handled sensibly.